The settings tabs take each control's tooltip, placeholder and unit text from keys written by hand in the UI code. The bundle-key list that shell code checks also names those keys by hand. The two can drift apart. The settings table should be the one place that says which texts a setting shows, and the check should follow it without listing them again.

shellKeys() builds its list from a long array of plain literals. It then appends each settings-table row's labelKey and errorKey if it is non-empty and not already present. Tooltip, placeholder and unit keys such as "csvFile.toolTipText", "journalDays.unit" and "csvFile.placeholderText" sit in the literal array, because today only the widget code knows them. Now that table rows carry tipKey, placeholderKey and unitKey, I extend the existing loop to read all five fields. I drop the literals the table now covers, including setting labels like "journal.checkBox.text" and "station.label". Hand-listing them would go stale whenever a row changes.

Empty keys are skipped by the *k test, and the contains() guard keeps shared keys from doubling. The table prefixes frame keys, so I should check that the result matches what the bundle holds and that every dropped literal really comes back through some row. A test should assert that the full list holds each row's non-empty tip, placeholder and unit keys exactly once.